Code outside the shell, such as the diagrams, the page headers and the on-line monitor, has no way to reach several pieces of main-window state. It cannot get the screen width, which tells it when the 800-pixel screen should get smaller layouts. It cannot get the message panel's width, or the limits dialog's alarm limits and arrhythmia values. It also cannot write status-bar panels, restart the jump-settle or breath-threshold tick counters, toggle whether the paint box may redraw, or get the printed clock text. Those parts need this state through the shell service so they can move out of the main form.

The shell service interface today covers the base folder, language, pixels per inch, the notice window, the view mode and a read-only jump-settle tick count. The main form implementation already has a public SetStatusPanel, and it holds JumpSettleTicks, AirflowRecalcTicks, EffortRecalcTicks, DiagramPaintEnabled and PatientPanelWidth as state. It also owns PSetForm with its up-downs. Code that is moving out into services, such as the page header, which wants a clock string, probably still touches those members directly. That is why the interface needs to grow.

I am adding pure virtuals for these needs, not handing out the form itself, so the services depend only on this abstraction and tests can fake it. The nine alarm limits come back as a single plain AlarmLimitPositions value, and the arrhythmia values come back as LimitsDialogValues, not as a getter per up-down. Both carry defaults: 160/100, 100/70, 110/40, 80, and 40/5 for the alarms, and zeros with an empty pause text for the arrhythmia values. When PSetForm does not exist yet, the implementation returns those defaults, and ShowAlarmLimitsInDialog does nothing. RestartThresholdCount takes a kind: 1 means air flow and anything else resets the effort counter. That matches how the form implements it, though the comment names only 1 for air flow and 2 for effort. clockText gives the C library's fixed-width date, which the page header prints after "Print Date".

In the implementation, SetStatusPanel gains override, and screenWidth reads from the screen metrics. The page-header tests pass a fixed clock string in through PageHeaderTexts, so the header itself stays deterministic. Those tests should pin down the print scale, the margins, and where the titles, reviewer and print date land in both portrait and landscape. Fakes of ShellService elsewhere will need the new methods added.